The HTTP client's tests only exercise plain http against the account simulator, so nothing checks how it behaves over https. I want tests showing that a request over https reaches the server only when the server's certificate is valid for the host and trusted. Trust may come from a configured CA file or from that one certificate alone. Every other case (expired, wrong host, unknown issuer, or only the system CAs) must end in its own error number with a readable message, and the user's credentials must never reach the server.

Today this test file drives HttpClient against the simulator over plain http. It checks results such as a malformed URL giving inet_error::UrlMalformed and its message text. The client already has to handle https: the account code sets VX_Use_HTTPS, accepts "https://" in the address and takes a Trusted_Certificate_File. The certificate failures have their own inet_error values (CertificateExpired, CertificateWrongHost, CertificateUnknownIssuer). None of that is exercised at the client level. A regression in how the trusted file is loaded, or in how SSL errors map to numbers, would only show up indirectly, if at all.

I'll write one data-driven test rather than several separate ones, because every case has the same shape. Start the simulator with a given certificate and key through its --tls-cert and --tls-key arguments. Call setHttps with a trust source. Issue a showdb request carrying credentials. Compare gHTTPError. I still need to confirm that SimProcess forwards those arguments and that the simulator serves TLS with them. The certificates come from the shared test_certificates helper, which probably calls openssl. I'll hold them in a function-local static so they are generated once for all rows, and assert ok() before going further.

The rows are the interesting part. Trusting the CA file and trusting the server certificate alone should both succeed. An empty trust string means system CAs only, and the test CA is not among them, so that row should fail with CertificateUnknownIssuer. An expired certificate should give CertificateExpired and one issued for another name CertificateWrongHost. A certificate from an unrelated CA should give CertificateUnknownIssuer even while our CA is trusted. Mapping the trust column to a path (caFile, server().cert, or empty) keeps the rows readable.

Beyond the error number, the test should fix three things. Every nonzero error needs a non-empty message from GetInetErrorMessage. On success the response must contain the showdb_ok title, and the simulator must log exactly the one request with user=5551234, so the credentials really went out over the encrypted connection. On any failure the simulator's request list must be empty. That last check is what proves the failure happens during the handshake, before any basic-auth header is sent, rather than the client sending the request and only then noticing the certificate.